Every form repeats its own show handling, and the copies have drifted: some run their setup on every programmatic show, some only on the first, and the main window ignores whether the show is spontaneous. Forms should all start their setup under one shared rule when first shown.

Right now every form but TFrmMain overrides showEvent, calls TFrmOBase::showEvent, and then runs its setup (FormShow or InitForm) only if the event is not spontaneous. TFrmOutRecordBase and TFrmOutDayRest add an FShown flag so setup runs once. TFrmMain checks FShown but never checks spontaneous(). The rest would rerun setup whenever the window is shown again by code. So the same event means slightly different things from one form to the next. I want TFrmOBase to own the showEvent logic and call a virtual FormShow hook. Each form then just overrides that hook. TRecordEntryWindow, TRecordListWindow and TFrmRestraintEnd forward it to InitForm, and TFrmOutRecordBase's InitForm body becomes its FormShow.

The base has to pick one rule, and that rule has to suit both the forms that used to run once and the ones that ran on every show, so I need to check each form against it. The headers need the same cleanup. The showEvent declarations go, FormShow becomes an override, stray FShown members are probably removed, and every QShowEvent include comes out. A test should pin down three things. Setup fires on the first programmatic show. A spontaneous show such as a restore does not fire it again. TFrmMain still schedules InitMain exactly once.